The selected job (image to PDF, compress, resize, extract text) and the "opened from history" flag live as global, mutable integers/bools on the app-wide values object. Any screen can read or clobber them. The picker should instead know its job directly from whoever opens it, with a typed value rather than magic numbers.

Right now HomeScreen calls m_services.app->setSelectedJob with 0 to 3. SelectImageScreen then reads that value back from AppValues in picksMany, didSelectItem and btnDone, comparing against bare integers. Nothing ties those numbers together except convention, and the state is global, so any screen can change it out from under the picker. Screen's prepare already receives the destination, and HomeScreen uses that for selectedImage and pdfFilePath. So the cleaner route is to hand the job to the picker in prepare for segue_selectImage, not to keep a shared flag.

I'll give SelectImageScreen its own m_selectedJob, typed as the SelectedJob enum, defaulting to ImageToPDF, with a getter and a setter. HomeScreen stores the job and passes it via qobject_cast. isFromHistory moves to a destination property on segue_PDF. The AppValues properties and signals go away. Callers such as benchmarks must set the job on the screen. The HomeScreen test should check that the pushed picker's selectedJob matches each button.